Today a compile of a LINE/TRAIN pair that finishes with only warnings exits 0. A CI job or a script therefore can't tell a clean pair from one that just about gets through. Users want a `--strict` option on the commands that read an author's pair: check, compile and plot. With it, any warning or fault should give exit status 1. Under strict, compile should write nothing when there is any diagnostic.

At present `report_author_pair` returns `exit_status(report, status)`. That gives kExitClean whenever `codice_errore()` is 0, even if the status holds warnings. The plot path computes its status the same way. Check builds a `CompileInput` inline from the names, options and `read_descriptions`, and compiles it in memory. For compile's strict mode I need that same in-memory compile, so I'm moving those lines into a shared `compile_author_pair` helper next to `set_up_author_pair`. Check calls it, and compile can run it as a trial before any output is touched. That is better than running the real compile and cleaning up files afterwards.

I add `strict` to `CompileOptions` and register the flag in `add_author_pair_arguments`, so both check and compile get it. Plot registers its own flag and passes it down. The mapping is only applied on top of `exit_status`: a clean result with any diagnostic becomes kExitFault. Every other status, such as usage errors or non-clean failures, stays as it is.

In compile, the strict trial runs after the output/input clash check. If there are any diagnostics, it reports through `report_author_pair`, which keeps the JSON/text choice and the strict exit. Otherwise compile goes on as normal.

Tests should pin down four things. A warning-only pair should exit 1 under `--strict` and 0 without it. Strict compile should create no files when there are warnings. A clean pair should still exit 0 under strict. Plot should honour its flag.